Our Qt forms wire every QAction to its handler with a separate, long connect call. In the general configuration form that means ten near-identical calls, several of which wrap across two lines. The main form has the same repetition. The mapping from action to handler is hard to read, and it is easy to pair an action with the wrong slot or to forget one. I want each form's action-to-handler table to read as one compact list that is the same across forms. Behaviour must not change: every action should still fire exactly the handler it fires today.

At the moment TFormConfigGeneral::CreateActions builds its actions with NewAction. It then calls connect once per action, always with the same shape: the action, QAction::triggered, this, and a pointer to a TFormConfigGeneral member. There are ten of these: ActionButtonOk, ActionButtonInit, and eight link install/uninstall actions covering .QVN and .QVNX for all users and for the current user. Only the action and the member pointer differ from call to call. The rest is boilerplate, and it pushes eight of the ten calls past the line limit. TFormMain::CreateActions repeats the same pattern with about twenty pairs.

I plan to add one shared helper in a new ui/UiActions.h header. It will be templated on the receiver type and take the receiver plus an initializer list of (QAction*, member-function-pointer) pairs. For each pair it calls connect on QAction::triggered. Both forms then include the header and describe their wiring as a brace-initialized table. I considered a per-form local lambda or a macro. A lambda would still be duplicated in every form, and a macro hides types. A small template keeps type checking on the member pointers and can be reused anywhere. The handlers here take no arguments. Qt's pointer-to-member connect allows a slot with fewer arguments than the signal, so dropping triggered's bool argument works as it does now.

Some edge cases need care. In TFormMain, two actions map to the same handler: ActionFileClose and MenuTaskTrayClose both go to ActionFileCloseExecute. The table has to allow duplicate handlers, and it must not be keyed by handler. The helper should also handle a null action gracefully. Every action here is created just before the table is built, so that probably never happens, but a silent connect failure would be hard to spot. The order of connections does not matter, because each action gets exactly one connection. I also need to check whether any handler has a different signature. If one takes the checked bool, the single pointer type in the pair would reject it at compile time. That is acceptable, but it should be caught early.

A test should create the form, trigger each QAction, and check that exactly the expected handler runs once. Where handlers are not observable, a lighter check can count connections with QObject::receivers on the triggered signal and expect one each. The test should confirm that MenuTaskTrayClose and ActionFileClose both reach the close handler. It should also confirm that no action from the old list was dropped during the conversion.